Opening a level set file reads the whole file into memory before checking whether it could be a set at all. A file far larger than any valid set, even a multi-gigabyte sparse one, is loaded in full. Such files should be refused quickly and cheaply.

Today LevelFileIO_createLevelSetFromFile calls stat and refuses a null path, a missing file or anything that is not a regular file. Any regular file, whatever its size, then goes to readFileSimple, which reads it whole. Trailing bytes after a set are otherwise ignored, so an oversized file costs memory and time and is still accepted. The stat result is already at hand, so the cheapest fix is to compare info.st_size against LEVEL_FILE_MAX_BYTES, the byte size of the largest set the format allows, and return nullptr when it is larger. That means nothing is read. st_size is a signed off_t, so I cast it to uint64_t for the comparison.

The test needs to pin the limit exactly. A set of 100 levels, each filled to MAX_POWERUPS powerups, should write to exactly LEVEL_FILE_MAX_BYTES bytes and still load. One byte more should be refused. A 6 GiB sparse file made with truncate should also be refused without being read. The existing refusals should still hold: empty or truncated files, a folder, a fifo, and level counts of zero or 101.